Two problems with the periodic refresh in the request engine. First, a user who keeps sending requests faster than the 30-second refresh interval is never refreshed. Each request pauses the refresh, and it comes back only as a fresh full wait. Second, when a request gets an answer that no handler takes, such as an error page or a refusal with no keyword, the refresh stays off and the user hears nothing. Wanted: refreshes keep their beat through user activity, a refresh that falls due while busy runs once the engine is idle, and an unhandled answer restores the refresh and tells the user the request failed.

Today a user-started request stops refreshTimer_, and a reply handler switches it back on through startRefresh, which also fires a refresh straight away. The only other paths are onConnected and onSocketError, which restart the timer with a full interval. So the beat resets on every request. An active member who clicks every few seconds never reaches a tick. A refresh that a user request replaces mid-flight is simply lost. If the answer matches no keyword, no handler runs, nothing restarts the timer, and the engine sits with the refresh off and no notice.

I want a separate way to turn the refresh back on, resumeRefresh. It must never start a request itself, because handlers call it while the reply is still being read. Instead it arms the timer for whatever time is left on a QDeadlineTimer, nextRefresh_, which is set each time a refresh starts. If refreshOwed_ is set, meaning a tick was missed or a refresh was replaced, it arms the timer at zero. I considered restarting the QTimer in place and rejected it, because that is exactly what loses the beat. connectServer records inFlight_ so a replaced refresh can be marked owed. After a reply, onDisconnected checks whether some handler switched the refresh back on. If none did, it calls answerNobodyTook, which notifies with unansweredNotice and resumes. Then refreshIfDue schedules a zero-delay tick if one is due. Both checks are skipped when a handler already started another request. Tests need setRefreshInterval to shrink the interval, because the timer's interval alone no longer drives the deadline.

Existing test fixtures whose handlers only record must now call resumeRefresh, or every reply looks unanswered. The community test should now expect "(no answer)" after logoff. New tests should pin down two things. A 403 with no keyword produces the unanswered notice and leaves the timer active. A user sending requests every 50 ms against a 150 ms beat still sees at least three softrefresh2 requests.